A statement in the launch-without-display test spreads past the project's line-length limit, so the formatter flags the file. Rewrap it to the project's style so the formatting check passes. The test's behaviour and its expectations must not change.

In LaunchWithoutDisplay, SaysSoOnceAndExitsWithStatusOne, the call to runGame is split oddly. The declaration of finished sits alone on one line, and the whole environment string, with SDL_VIDEODRIVER=no-such-display, SDL_AUDIODRIVER=dummy and the quoted KORUZUD_WRITABLE_PATH built from writable.path(), sits on the next. That second line runs past the column limit the formatter probably enforces. That is the only problem here. Nothing about how the game is launched or what is checked is wrong.

I let the formatter's layout decide. The declaration and the opening of runGame go on the first line. The string concatenation breaks after the +, and writable.path() plus the closing quote go on a continuation line aligned under the argument. The concatenated string stays identical, so the driver settings and the quoting around the path are unchanged. The checks that the exit status is 1 and that "cannot open a window" shows up exactly once also stay as they are. No new test is needed. The existing one keeps pinning down that behaviour.